Several test fixtures each build their own throwaway installation, and the annotation ("remark") fixture is one of them. It makes its folders and sets silent voices itself, keeps its own temporary folder and dictionary manager in a required declaration order, writes its dictionary through the generator directly, and builds its group by hand. The same setup is repeated almost line for line in the web and add/browse fixtures. The annotation fixture should use the shared installation support those fixtures now use. Its scenario must stay the same, and it should be shorter and easier to read.

Today the remark fixture derives only from ::testing::Test. It owns a TestFolder and a CDictManager and has to declare the folder first, because the folder chooses the runtime folder of the manager's shared block. In its constructor it creates "Dict" and "User" under the folder and gives the manager two silent voices from a private SilentVoice helper. Its WriteDictionary helper fills a DictCodec::DictHeader named "EN" of type kEnglishChinese and calls dictgen::WriteDictionary on folder.Prefix() + "Dict/en.dic". It builds the phrase store and the irregular-form table under folder.Prefix() and loads with LoadEnvironment and "quorin.cfg". It then makes the "四级" group by hand with a unique_ptr<CDictGroup>. Nearly all of this also appears in the web and add/browse fixtures.

My plan is to have RemarkInstallation inherit from TestInstallation next to ::testing::Test, as those two fixtures now do. The folder and manager members go away, along with SilentVoice, the directory creation and the voice assignment. The declaration-order rule for folder and manager then lives in one place and not in every fixture. I considered keeping a local helper that wraps dictgen::WriteDictionary, but that is the duplication this work is meant to remove, and the shared AddDict already takes the directory, file name, dictionary name, type and entries. So WriteDictionary stays only as a thin adapter. It puts the optional "\x13\x89…\x14" phonetic prefix in front of the Cp936 explanation, fills an Entries list and hands that to AddDict("Dict", "en.dic", "EN", DictCodec::kEnglishChinese, …). I rename its local to header, because it holds the phonetic prefix.

The file paths change from CString(folder.Prefix() + "…") to Path("rgp.sdc") and Path("bwr.sdc"), loading becomes Load(), and the group becomes AddGroup(Cp936Text("四级"), {"EN"}). The remark-setting code, Style(), the groups vector and the intelligentize options stay as they are. The includes for Voices.h and TestFolder.h give way to TestInstallation.h.

There are a few edge cases to check. The old fixture made "User" itself, while the add/browse fixture drops its own "User" creation and keeps only "History". So the shared setup probably creates "User", and I need to confirm that before deleting the call here. The add/browse fixture also has to zero m_bUsage on a group it wants unused, so AddGroup probably turns usage flags on. The old remark group used whatever CDictGroup defaulted to, so I need to check that annotation results do not depend on those flags. The old header here never set dictClass, and the web fixture set it to 0, so I should also confirm which value AddDict writes. Finally, Load() should use the same "quorin.cfg" and the same null third argument as before. I still need to check that.

The two other fixtures change in the same way. The web fixture's private AddDict and AddGroup give way to the shared ones, and its dictionaries move to the explicit "Dict" directory with type 0. The add/browse fixture drops its three-argument AddGroup and turns usage off for "G3" directly.

No test expectations should change. The existing annotation tests are the check: with "take off" as a phrase, "took" and "went" as irregular forms, and the style's colour 0x030201, subscript and size 9, they must give exactly the same annotations as before. If a test fails, the shared setup differs from the old one somewhere, most likely in usage flags, dictClass or the folders it creates.